Building the archive page for a station with years of archived files holds every file name of the listing in memory at once, only to reduce each to a day and a kind. Memory for large archives should stay close to a few bytes per file. The page's content must not change.

Today `FileSystem::List` fills a vector of strings, and `update_archive_page` passes the whole vector to `archived_days`. That function packs each name into a 32-bit number and sorts the result. The peak memory is therefore the full set of name strings plus the packed numbers. I will change `List` to hand each name to a callback as it is read and keep nothing. The archive code then packs each name the moment it arrives. A lazy iterator would also work, but a visitor is simpler across the Posix, dry-run and memory implementations.

In the memory file system, `Dir` becomes a `List` call that records the first name it receives. `List` calls `each` instead of pushing into a vector. The old `std::find` merge in the dry-run file system no longer works once the names are not kept, so it has to gather its written names first and skip those when they also come from the disk listing. PosixFileSystem and any other callers of `List` still need a look.

A test should check two things: a name that exists both on disk and in the dry-run writes is given once, and the `Dir` result is still the first name in byte order.